In the tutor's calculation frame, "Terminer" (32884) should stay disabled until a first step has been done, so a student cannot finish at the very start. The calculation-frame test does not follow that rule: its first walk to the Stiffness stage clicks "Terminer" over and over from the start. The test should check that "Terminer" is disabled at the start and still reach Stiffness and then Results.

After one "Examiner" (32883) click and a check that `NodeDone().front()` is 1, the first loop clicks 32884 up to 40 times until `tutor.Done()` reaches `TutorStage::Stiffness`. If "Terminer" is disabled until a first step is done, those clicks do nothing, so the loop runs out its guard and the Stiffness comparison fails. The second loop, towards `TutorStage::Results`, already copes with this. On each pass it looks up the `QPushButton` named "32884" in `TutorBar()` and clicks it if enabled, else "Examiner".

I'll find that button once, before the first click, and assert `!finish->isEnabled()`. That pins down the new rule where it matters most. Both loops then use the same "enabled ? 32884 : 32883" choice and keep the 40-step guard. Alternating is more robust than guessing how many "Examiner" clicks unlock "Terminer". The single-node check after the first "Examiner" click stays, and so do the mid-solution screenshot and the flow/step dialog checks. Hoisting the lookup assumes the tutor bar keeps the same button for the whole run and does not rebuild it between steps. That is probably true, but I'll confirm it in the bar code, since a stale pointer would crash or stall the loops.